The data-driven test sources don't follow the project's formatting style. Function definitions put the opening brace on its own line. Many test-data rows are crammed onto one long line with several string literals in a row. Running the code formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. I want the test files in the style the formatter produces, so reformatting them changes nothing. The test names, data values and expectations must stay exactly as they are; this is about readability and clean reviews.

Right now this test class uses its own layout. Every slot definition (`number_data`, `number`, `val_data`, `val`, `date_data`, `date`) has its opening brace on a separate line. Each `QTest::newRow` call is written as one line that chains the row name and all of its string columns with `<<`. The neighbouring test classes for settings, helpers and the database are written the same way. The project formatter, probably clang-format, disagrees on both points. It wants attached braces on function definitions. In a `<<` chain it also breaks before a string literal that directly follows another string literal. So any touch of these files with the formatter produces a large unrelated rewrite.

I'll take the formatter's output as it stands rather than hand-tune a layout. I won't fence the data tables off from formatting either. Excluding regions would keep the compact one-row-per-line tables, which read nicely as tables. But it adds markers that every contributor has to maintain, and it leaves the files as exceptions to the project style. Accepting the formatter's layout means the files stay stable under any future reformat, and nobody has to argue about style again.

The wrapping looks odd in places, and that's expected, not a mistake. In `number_data` and `date_data` every column is a string, so each row becomes a name line carrying the first value, followed by one line per remaining value, aligned under the first `<<`. Where a string is followed by a non-string, the chain only breaks between the strings. In the helpers' `countOccurrences_data`, for example, `false << 3` stays on the same line as the pattern string. Rows like the `"padded"` one in `val_data` have a single string before numeric and boolean values, so they stay on one line. I won't try to "fix" that asymmetry by hand, because the formatter would just undo it. Separately, one long `QCOMPARE(s.readInt(...), 10)` in the settings test exceeds the column limit and gets wrapped across lines.

What has to stay byte-for-byte identical is the content of every literal. Several values are sensitive to whitespace or escaping: `" 4.1 "` with its surrounding blanks, the empty strings in "empty unchanged", and the quoted and backslash-escaped `"\"Date:\" dd \\at HH"`. On the helpers side there are `"   "` and the Windows paths like `"C:\\flags\\us.gif"`. The comment recording the reference date-time `2026-03-05 14:07:09` also stays. A formatter only moves whitespace between tokens, never inside literals. Still, I'll compare the old and new files ignoring whitespace to make sure every token is the same and in the same order.

The same treatment has to go to the other test sources, so the whole test directory is consistent and a repo-wide format run is a no-op. That covers the settings test, the helpers test with its `writeFile` helper inside the anonymous namespace, and the database test. I'll run the formatter over all of them in one go, so the change stays purely mechanical. That keeps it reviewable with a whitespace-insensitive view.

No new test is needed, since behaviour doesn't change. The check is that the existing suites build and report exactly the same set of data rows with the same names, such as "binary trap", "carry into integer" and "literal", and all of them pass as before. A second run of the formatter over the result should then produce no further changes.